The script scan reads and writes process-wide globals: the scan report, the script table with its entry count and command total, the uninstall flag, the current medium, and paths such as the install disk, version-down root and README document. Two scans cannot run side by side, tests have to reset hidden state between cases, and the report tool must patch a global to redirect the README. The scan should read its inputs from, and leave its results in, an installer state the caller passes in, with the same outcomes as today.

Today the scan keeps its results in a file-level `lastReport`, cleared by `ResetScanReport` and read through `LastScanReport`. `ScanCandidates` also resets the global table with `ResetScriptTable`, writes each entry straight into `ScriptEntries[filled + 1]`, and sets `ScriptEntryCount` and `TotalCommandCount` at the end, zeroing them again when a wildcard stops the scan. Its inputs are globals too: `UninstallMode` decides the probing shape, `ScriptHeaderLine()` reads `CurrentMedia`, the path helpers read `InstallDiskPath`, `VersionDownRoot` and `UninstallGroupName`, and the README text goes to `ReadmeDocFile`. Every caller and test therefore shares one hidden state, and the order of calls decides what anyone sees.

I am passing an `InstallerState` into `ScanScripts` and `ScanScriptList` and then down into `ScanCandidates` and `ScanOneScript`. The report becomes `state.scan` and the table becomes `state.table`. The probes only need paths and the mode, so `CandidateProbe` and `ListProbe` take the environment and the run by const reference rather than the whole state. The helpers below them take what they use: `ScriptHeaderLine(media)`, `InstallScriptPath(run, …)`, `UninstallMediaDir` and `UninstallScriptPath(env, run, …)`, and `InstalledMarkerPath(env, run, …)`. I considered keeping the globals and adding a save-and-restore around each scan, but that keeps the coupling and still rules out two states at once. Passing the state makes the dependencies visible in the signatures.

For the table, I build each `ScriptEntry` locally and call `state.table.Add(entry)` only once the entry has settled, after the installed-marker check. The capacity check against `kMaxScriptEntries` still runs before the entry is built, so `Add` always has room. An unreadable script still counts toward `filled` and still gets added, just as the old code filled its slot. A script that stops the scan is never added, and the table is cleared afterwards anyway, so callers see the same empty result as before. `ScriptEntryCount` no longer exists as a separate number: it now comes from the table itself. The report tool's check `index > ScriptEntryCount` becomes `!state.table.HasEntry(index)`. I still need to confirm that `Clear` zeroes the command total the way the old code did by hand, because only the non-stopped path stores `total`.

One edge case is member initialisation in `CandidateProbe`. `media_` reads `run_.UninstallMode` in its default initialiser, so `env_` and `run_` must be declared before `media_`. Otherwise `media_` would read an unbound reference. The uninstall shortcut that skips a missing media directory keeps working, because the directory is now built from the passed-in environment and run.

Outside this file, the command code, path helpers and report tool move to the state in the same way. The report tool's `TemporaryReadme` now redirects `env.ReadmeDocFile` on the instance it is given, and `WhyNotListed` takes the medium explicitly. `ScanScripts`, `ScanScriptList`, `LastScanReport` and `ResetScanReport` probably have other callers that still need a look and an update.

Tests should check four things. Two separate states scanning different directories must not see each other's reports or tables. A second scan on the same state must start from an empty report and table. A wildcard stop must leave the table empty, set `stoppedOnWildcard`, and still list the stopping script in the report. When the table is full, `tableFull` must be set and the entry count must be exactly `kMaxScriptEntries`. In install mode, the installed marker should still mark entries unless `freshInstall` is set.